Whether a present counts is decided in several places, and they disagree. The present hub and each GDI hook (copies, DrawDib, end of painting) test song time and the rendering thread separately, in different orders. The "another thread presented" flag is also set for any thread that is not the renderer, including the host's and the platform's, which the frames are meant to ignore. I want one rule for which presents are taken, shared by every hook. Only threads the plug-in started should count as presenters, so frames wait for and hold the right threads.

Today FramePresented returns early when song time is not running, and also for GDI or DirectDraw presents on the rendering thread. For any other thread it sets hub.threadPresented, then calls NotePresenter and HoldPresenter. PluginThreadPresented reads that hub flag. So a host or platform thread that presents to the display sets it, even though NotePresenter and HoldPresenter ignore threads the plug-in did not start. The GDI hooks repeat the rule by hand. Copied checks SongTimeRunning and OnRenderingThread before calling WindowFromDC and GetClientRect. DrawingEnded checks the rendering thread first and song time only on one branch.

I will move the rule into one function, PresentWanted(kind), and use it in FramePresented and in both GDI hooks. That way a hook can skip its window lookups before doing any work. The presenter record belongs with the plug-in threads in song time, not in the hub. HoldPresenter will mark the calling plug-in thread as presented and seen before its frames-ended and started checks, which is the marking NotePresenter used to do, and NotePresenter goes away. PluginThreadPresented then asks whether any noted plug-in thread has presented. The hub keeps no flag, and the declaration moves headers.

One edge case: DrawingEnded now returns before clearing CopiedInto when song time has stopped, so I need to check that a stale value cannot swallow a later release. Tests should pin down four things. A Direct3D or OpenGL present on the rendering thread is still taken. GDI presents on that thread are not. A host thread's present leaves PluginThreadPresented false. A started thread's present makes it true.